The fast FAT tests only cover bare volume images. Nothing checks a FAT32 partition that sits inside a partitioned disk. On a real USB stick the volume begins at an offset, sector 2048 in the usual layout. Every read has to be shifted by that start, and every found record has to say where its partition lies. A mistake there would list nothing, list the wrong items, or recover garbage, and no test would catch it. I want a test on an MBR disk image. It should show that deleted files in the root and in a subfolder are found, have the right names, and recover byte for byte.

The fast FAT engine is currently exercised through the parameterised FatFixture suite. That suite opens fat12, fat16, fat32 and fat32-128spc volume images on their own, so each one starts at sector zero. The engine keeps a partitionStart_. Scan builds its log name from that value, and the records carry PartitionStart and LocationSector. With the start always zero, though, an unapplied or double-applied offset cannot show up in any test.

I'll add a standalone test rather than another parameter value. The setup is different: a fake sysfs disk "sdb" backed by disk-mbr.img, 116736 sectors of 512 bytes, removable, with a USB device path. A partition "sdb1" is numbered 1 and starts at 2048 with 81920 sectors. The engine comes from CreateRecoveryForDisk(0, 2048, 81920, 'E', ScanMode::Fast), so it goes through the same factory the app uses for disks. The fixture may be missing from some builds, so the test skips in that case instead of failing.

The test should pin down five things. First, the factory hands back a CFastFatRecovery. Second, the root query finds the deleted "!lt.txt" and the folder "Bilder". Third, the folder holds exactly one item, "Gelöscht.bin", which checks that a non-ASCII long name survives. Fourth, the record reports PartitionStart 2048, a LocationSector greater than 2048 (so absolute sectors are stored), and the volume letter 'E'. Fifth, both files recover to known SHA-256 digests. Checking the digests is what proves the data reads are offset correctly, not just the directory reads.

Some edge cases come with this. Scan now deletes any old log of the same name, along with its _Relation and _DirInfo companions, before opening a new one. That keeps repeated scans of one partition within the same minute from listing items twice. I should keep that in mind, because tests that scan the same start repeatedly rely on it. The other engine changes in the same work also move expectations in other tests. StartsLikeDirectory now requires the dot entry to be marked as a directory. Guessing a directory cluster now skips clusters in use. The intact check now marks random bytes under a .doc or .docx extension as not intact. Those expectations are updated alongside, and this test does not depend on them.